The catalogue tests only run the translated Jet statements against a Desktop.mdb (SQLite). We are adding a PostgreSQL store behind the same connection, and nothing checks that the statements the client builds give the same rows there. These include the project list, marks, notes, attachments, document catalogue, update merge, saved searches, the find dialog's search clause and the error reporting. I want every one of these catalogue tests to run on both engines, and to expect identical results from each. A machine with no PostgreSQL test cluster should skip the PostgreSQL runs, not fail them.

The JetCatalogue fixture derives from DesktopDb. Its SetUp creates a fresh Desktop.mdb, opens it and inserts four projects (101 to 104) through db.execute. Every test is a TEST_F, so each runs once on SQLite. The shared fixture header is gaining a BothEngines base. It is parameterised on brevant::db::Dialect, and its SetUp calls DesktopDb::SetUp and then reopens db on a scratch PostgreSQL store when the parameter is PostgreSql. It also gains a BREVANT_ON_BOTH_ENGINES macro that instantiates a suite for Sqlite and PostgreSql with readable names. The natural step is to make JetCatalogue derive from BothEngines, turn every TEST_F into TEST_P, and instantiate the suite once at the end. The bodies stay unchanged, because the point is that identical statements give identical rows.

There is one trap in SetUp. openPostgreSql uses GTEST_SKIP when there is no cluster, and that only returns from the helper. The seed inserts in JetCatalogue::SetUp would still run, on the SQLite connection that was never closed or reopened. So right after BothEngines::SetUp I check IsSkipped() and return before the inserts. The test bodies themselves do not run once SetUp has skipped.

SearchClauseOverServerTables is the one test that writes native DDL. Its SQLite form uses COLLATE NOCASE and DATETIME, which mean nothing to PostgreSQL. The new PostgreSQL schema header describes lower-case names and the domains jet_text, jet_date, jet_numeric and jet_yesno. jet_text compares text without regard to case, which is the counterpart of NOCASE. So on onPostgreSql() I create "job information" and "jobs detail" with bigint keys, jet_text for the name and description, jet_date for the due date and plain text for the section. That mirrors the SQLite tables column for column. Both branches then need db.reloadSchema(). The translator decides date and yes/no handling from the column kinds it knows, and tables created behind its back would otherwise be unknown. Calling it on SQLite too keeps the test uniform. I should check that reloadSchema is something Connection offers, or add it.

ErrorsCarryNumberAndDescription checks that the message for a missing table names "Nowhere". PostgreSQL folds unquoted or translated names to lower case and reports them that way. So I relax the check to a case-insensitive contains, with a short comment on why. The error number must still be CommandError on both engines. That is the real contract, and I leave it strict.

The other tests rely on the PostgreSQL store behaving as SQLite does. Dates sort as dates, with 1/1/1900 as the unset date that sorts first. Yes/no reads back as -1 and 0, quotes and chr(124) survive, and isNoDateSet holds for the unset date. If any of these differ, the failure belongs to the translator or the schema, not to the test. I expect some translator work to follow, which fits the token-rules refactor happening alongside.

What the instantiated suite pins down is that each catalogue behaviour gives the same visible rows on Sqlite and PostgreSql. With no cluster, every PostgreSql case reports as skipped, with the reason, rather than failing on missing setup. The RecordsetDates tests are moving onto BothEngines in the same way, so the pattern stays consistent.